Two cases go wrong when the program's own traffic meets the filters. First, on hosts without a cgroup v2 hierarchy, for example a process started by "ip netns exec", which mounts a sysfs of its own, the program finds no groups. It then keeps none of its own connections, so the kill switch cuts sockets it already had open. Second, if the app list names the program's own executable, the program may end up blocking itself. Without groups, every listed app should be reported unfilterable and everything else should keep working, pre-opened sockets included. The program must never block itself, however it is listed.

Today `build` only records the program's own flows when `cg::Groups::Make()` succeeds. It calls `ownFlows(s->groups->OwnProcesses())`, and `update` likewise re-reads them only if `s.groups` is set and the thread is in the session's namespace. When groups are missing, `s->flows` stays empty. `makePlan` then has nothing of ours to let through, and the kill switch drops the holder's earlier UDP socket. Nothing in the plan depends on groups to identify those flows. The only thing tying them to groups is that `OwnProcesses` lives on `Groups`, and it only needs `/proc`.

So I am moving `OwnProcesses` into the proc helpers. It takes the executable's identity from `/proc/self/exe` via `StatID` rather than from the group object, and falls back to just our own pid when that stat fails. `build` and `update` then call it unconditionally, with `update` keeping the namespace check. The comment should be explicit about the tradeoff. Without groups, the sockets we already own are all we can tell apart, and anything we open later is filtered like any other program's traffic. I considered creating a fallback group instead, but with no hierarchy mounted there is nowhere to put it.

The self-exclusion in `resolvePrograms` currently compares only the listed path with `self->path` using `EqualFold`. A listed path that resolves to our own file under another name would still add our file to `p.files`. I will also drop any found file whose `id` equals `self->id`. Then the program is neither blocked nor reported missing, whatever spelling is used. The path check stays as a cheap first filter.

The test harness needs a holder without cgroups. `Holder` gains a `wrapped` option that launches the probe through `lab.Wrap` with "-" instead of the lab name. The netns exec sysfs hides the hierarchies, which reproduces the real condition. `hold()` passes the option through.

The new test should check several things. Applying `ks` with both test programs returns both as unfilterable, in the order the code produces. The table still exists. The guarded program can still reach the local address, and the free one is refused on the internet address. Most importantly, `send` on the socket the holder opened before applying still succeeds. In the existing tunnel test, I will add `QUARN_WFP_PROBE` to the app list. The reply should still name only the missing path, and the holder's later `connect` should succeed.